The snapshot reader test file does not match the project's formatting rules, so a formatter check or a reformat-on-save produces noise in unrelated edits. Its includes are not in sorted order after the reader's own header. Some entries in the table of byte cases run past the column limit, and one is wrapped even though it would fit on one line. Please bring the file into line with the formatter's output. The test cases, input bytes and expected listings must stay exactly as they are, so the tests check the same behaviour as before.

The file starts with the snapshot reader's own header, then lists the scratch helper from the tests directory before the snapshot testing header. The formatter keeps the main header first and sorts the others by path, so the records/ include has to come before the tests/ include. Nothing depends on the order: both are ordinary test headers, and gtest follows in a separate block. Moving one line should not change what compiles.

The rest of the work is in the ListsWhatTheBytesGiveOnAnyFile table. Each entry holds a description, the input bytes and the expected listing, and most build these from header plus record text and from listedHeader. Three entries break the formatter's rules. The "plant and animal records" entry puts its description and input on one line that runs past the column limit, so the input moves onto its own continuation line. The "a negative column lists unsigned" entry holds all three parts on one overlong line, so its expected listing moves down. The "the plant's second word has a place of its own" entry has the opposite problem: its description and input are split across two lines even though together they fit, and the formatter joins them.

I am letting the formatter decide these breaks instead of choosing my own layout, such as one field per line for every entry. A custom layout would not survive the next formatter run, and the check would flag the file again. Keeping to the formatter's output means later edits to this table only show real changes.

The main risk is changing a string literal by accident. These literals matter to the byte: 0xFF escapes, carriage returns, trailing spaces after animal records in the expected listings, the lone "c" that is cut off after the plant record, and the saturated values such as 4294967295 and 2147483647. I only move whole tokens across line breaks and never split or retype a literal, so adjacent-literal concatenation cannot slip in and each case's bytes stay the same. I will compare each moved entry against the original token by token.

No code outside this file needs to change, and no new test is needed because nothing is meant to behave differently. The existing parameterised cases remain the check: they should build and pass just as before, and the formatter should report no further changes to this file.